Running the connection check from a window whose monitor never started leaves the monitor running afterwards. The check should bring the monitor back afterwards only if it was running beforehand. A session that was never started should stay stopped, so the check has no side effect on the link.

RunCheck hands the port over to the check. It closes the serial port, stops the monitor and closes the port again, then runs RunConnectionCheck. Once the check finishes it calls StartMonitor whenever the check was not cancelled. So a CWindowSession that was built but never started comes out of a check with a live monitor it never asked for. The fix is to read m_link.MonitorRunning() before StopMonitor and restart the monitor only if it was running then and m_bCheckCancel is not set. A restart gated only on cancellation, which is what the code does now, is the actual bug. Cancellation keeps its current meaning.

The test builds a session on a simulated card port without starting it. It runs StartConnectionCheck and serves until the report arrives. It asserts that the first finding is "no-device-chosen", which pins down that the check really ran and reported. It then asserts that Link().MonitorRunning() is false afterwards.